When a module of the row type whose inputs include the FPGA's high-speed input bits is fitted in slot 1, reading that slot's inputs puts the FPGA's high-speed bits into the low nibble of its byte 2. Those bits belong to slot 0 only, so the slot 1 module reports inputs that are not its own. Reading slot 1 should leave that nibble clear and should not touch the FPGA at all. Slot 0 should keep reporting the high-speed bits as it does today.

In ReadInputs, the branch for this row reads the expander pins into the input bytes and then, with no check on the slot, merges FpgaRead(0xCB) masked to 0x0F into the low nibble of in[2] and sets those bits in fresh[2]. The FPGA's high-speed inputs are wired to slot 0 only. So a module of the same row in slot 1 takes slot 0's bits for its own, and every slot 1 input read also costs an FPGA transfer it does not need.

The fix I want is to run that merge, and the fresh-mask update, only when m->slot is 0. I could instead always read 0xCB and mask the result to zero for slot 1, but that keeps a useless FPGA transfer and still marks the nibble fresh. Skipping the whole step is cleaner. For slot 1, in[2]'s low nibble then keeps whatever the expander path wrote there, and fresh[2]'s low bits stay as that path left them. That is slot 1's own state, not slot 0's. The power rows and the other rows are not involved. I will add a short comment saying the high-speed bits are slot 0's.

The test swaps io_fpga_xfer for a stub that logs every read register and returns 0x05 for 0xCB. It sets up the row in both slots, with the 0x40 expander returning 0xFE and 0xFF so input 0 is on, and pre-fills the buffer with 0xEE so any byte left unwritten would show. Slot 0 should give 01 00 05 00 and log exactly one read of 0xCB. Slot 1 should give 01 00 00 00 and log no FPGA reads. Checking the read log, not just the bytes, is what shows that slot 1 never reaches the FPGA.